The struct that describes a fixed label is named `LabelSpec`, but its own comment calls it a row of the window's table of labels. Every window builds these as tables and walks them in a loop. The name does not match that comment or that usage. I want the type, and the parameters and loop variables that hold it, named as rows, so the code reads the same way it is described. Behaviour must not change at all.

Today the header declares `struct LabelSpec` with name, text, twips, font, color and fit. It sits above a comment saying it is "a row of the window's table of labels". `addLabel`, `addLink` and the helper `placeAndFit` all take `const LabelSpec& spec`. In the result page and the question dialog, the labels come from arrays of these, named `headings`, `captions` and `labels`, and a loop like `for (const LabelSpec& spec : headings)` hands each one to `addLabel`. The word "spec" fights with the table-and-row picture the comment gives. So I'll rename the type to `LabelRow` and the parameter and loop variable to `row`. Leaving the type alone and only editing the comment would be cheaper, but the row idea is the more exact one, so the code should follow it.

This is a pure rename. Field names, the aggregate initialisers and the order of members all stay as they are, so the table entries in each window compile unchanged. Every spelling of the type has to move in the same step, or the build breaks. That means the header declarations, the definitions of `addLabel`, `addLink` and `placeAndFit`, the result page, the question dialog, and any other user, which I'll find by searching. For consistency I'll also rename the `spec` loop variable over `FormBox` in the refer-a-friend window, though its type stays. No new behaviour needs testing. A clean build and the existing window tests are enough to show nothing moved.